Today an encoded sample reports only its quality and an SNR figure. SNR says little about how a lossy Vorbis encode actually sounds. I want each encoded sample to carry a perceptual figure as well, based on noise-to-mask ratio. It should be measured on the stored bitstream's decoded values, the same way the SNR is.

The figure should appear in the batch table, in the JSON results and in the window's quality row. The window should show one combined line of quality, NMR and SNR. Kept, unmeasured and as-loaded samples must show no stale figure.

Right now `Store` swaps in the encoded Ogg and copies `encoded.Snr` into `s.OggSnr`. `Keep` clears both the data and the SNR. The as-loaded path in `CompressSample` also resets `OggSnr`. `SnrText` turns the outcome into "as loaded", "-" or the formatted SNR. Nothing perceptual exists on the sample. The UI builds its label as "q… (snr)" on its own, and each consumer probably formats things separately.

I'll add an `OggPerceptual` field and treat it exactly like `OggSnr`: set it in `Store`, and reset it to an empty `tPerceptual` in `Keep` and on the as-loaded path. That way a sample that goes from Encoded to Kept on a rerun can't carry a stale figure.

I'll compute it in `Store` with `MeasurePerceptual`, using `s.RawData`, `encoded.Decoded`, the bit depth and `EncoderRate(EncoderRateOf(s))`. This measures at the rate the encoder was actually given, so a clamped rate is handled. Measuring once at store time is cheaper than measuring every encode attempt during a target search. It is also the right choice, because the figure belongs to the stored bitstream.

I'll add `NmrText`, which mirrors `SnrText` and delegates to `FormatNmr`. I'll also add a shared `QualityLine` in the core so the window and tests agree on one string. Its form is quality, then " · NMR x", then " · snr SNR". When the SNR is exact it becomes just quality · exact. The NMR part is omitted when `NmrText` gives "-". A non-encoded sample gets only the quality text, which for a kept sample is "-".

Other code has to follow: the batch table gets an NMR column, the JSON gets nmr_db, nmr_frames_over and band_loss_db, and the window label probably becomes elided with the full line in a tooltip.

Tests should cover an 8-bit single-quality case and a 16-bit target case. In each, the stored figure must equal a fresh measurement of the decoded Ogg at the encoder rate, and the line format must match. After forcing stereo, the sample is kept, the Kind is Unknown, and both the NMR text and the quality line read "-".